The Uninstaller's listings (desktop applications, Flatpak refs, app bundles, desktop widgets and plugins, related app files) read folders, links and mount points through the process-wide services instead of through their UninstallerDeps context. So a test fixture can swap the XDG folders, package databases and clock, but the listings still walk the real filesystem and the real mount table. The listings should take every folder read and every mount check from the context they are handed. Then tests can point them at a fixture catalog and mount table, and the context is what decides what the Uninstaller sees.

Today DesktopApplications::list builds its PseudoFileSystems from platform::services().mounts. The entriesIn helper opens each applications folder with platform::services().catalog->open. flatpakRef reads the installation's "current" link with platform::services().catalog->readLink. Everything else in list already comes from the UninstallerDeps context: dataHome, dataDirs, home, flatpakUser(), flatpakSystem. So the listing is only half injectable. A fixture with fake folders still has its entries opened, and its links read, through whatever catalog the global services hold. The same pattern appears in AppListing::applicationsInPath, the DesktopExtensions folder listing, and the RelatedAppFilesScanner helpers namesIn and addIcons.

The fix starts with UninstallerDeps. I give it a catalog and a mounts member, as shared_ptrs next to packageKit and clock, with forward declarations of platform::Catalog and platform::MountTable. Its default constructor should probably fill them from the services, the way the comment says the other defaults come from the services and this machine. I still need to check that the constructor actually does that. Every listing then reads through context.catalog and context.mounts, so the Services.h include can go from each of these files.

The free helpers inside the files raise a choice. entriesIn, flatpakRef, entriesOf, listFolder and namesIn could take the whole context, or just a platform::Catalog&. They only need the catalog, so I pass a reference to it. That keeps them narrow and leaves no null pointer to check inside them. The callers dereference *context.catalog once. AppListing::applicationsInPath is a public static, and it needs both the catalog and the mounts. For that one I pass the whole UninstallerDeps and update its header to include UninstallerDeps.h. Every caller of applicationsInPath must now supply a context; I still need to find those callers and update them.

A few details need care. PseudoFileSystems is built from *context.mounts, so a context with a null mounts or catalog would crash instead of falling back. Fixtures must fill both members, or keep the default-constructed values. The "current" link behaviour must not change: an empty readLink result still gives the bare app id, and a non-empty one gives "app/<id>/<current>". The pseudo-filesystem skip in entriesIn must still apply to the top folder's device. The user folder must still be read before the data dirs so that its ids take precedence, and I leave that order untouched.

For tests, I want a fixture catalog holding a few .desktop entries, one Flatpak app with a "current" link, and a mount table marking a folder as pseudo. The test should check three things. Entries come only from the fixture. A folder on a pseudo device is skipped. flatpakRef yields "app/<id>/<current>" when the link exists and the plain id when it does not. A similar fixture for applicationsInPath, the widget and plugin folders, and namesIn would show that none of them reach past the context to the real filesystem.